When a caller passes 4 as the slot width, which is the pointer size on a 32-bit machine, the merge-sort and slot-swap helpers reject the call with an assertion. Such callers should instead get whole pointers sorted and swapped. The slots always hold pointers, whatever width the caller states.

Today ccArrayMergeSortSlots and ccSwapSlots each use CCAssert to require that width equals the pointer size. A caller written for 32-bit widths, passing 4, trips that assertion on a 64-bit build. Obeying the width instead is wrong too, because a 4-byte width would move half pointers and corrupt the slots. The slots are always Object* pointers. So the right fix is to drop the assertion, leave the parameter unnamed so it is accepted but ignored, and always move sizeof(void*) bytes. The merge logic and the memcpy/memmove swap already work in pointer units, so I only change the signatures and the checks.

The header comments need updating as well. They should say the width is accepted but not used and is no longer required to equal sizeof(void*). In the test I build an array of {40, 30, 20, 10} and merge-sort it with width 4, expecting {10, 20, 30, 40}. Then I swap slots 0 and 3 with width 4 and expect {40, 20, 30, 10}. This confirms that whole pointers move rather than fragments.